When a read from the radio delivers its image as hex text, the window decodes it even if the text is malformed. Stray or invalid characters are quietly dropped, so the editor can be filled from misaligned bytes. Malformed image text should be rejected and leave the editor unchanged.

Today `Form1::readImageArrived` turns the string into bytes with `QByteArray::fromHex` on its Latin-1 form. It hands the result straight to `document_->decodeImage`. Qt's parser skips characters it does not accept instead of failing. So a stray character, or an odd number of digits, shifts every byte before it, and the document is given a buffer that looks plausible. `DecodeImageBytes` only refuses images shorter than `kDecodedSize`. A shifted buffer of full length would probably be accepted and fill the grid with nonsense.

The image codec already encodes with `ToHexText`. I'll parse with its counterpart, `FromHexText` from image/hex_text.h, which returns an optional. That gives one strict definition of the text format instead of Qt's lenient one. When the optional is empty, the handler returns without touching the document. The `readsTakenHook_` early return stays first. I pass `toStdString()` so that non-Latin-1 characters reach the parser as UTF-8 bytes, which should make them fail rather than become '?'.

A test should feed text with a non-hex character, an odd length and an empty string, and check the editor state is unchanged. It should also confirm that a well-formed image still decodes.